The VISA loader code sits in the `varnelo::visa` namespace, even though it includes `platform/library_loader.hpp` and belongs with the platform layer. Move it under `varnelo::platform::visa` so the namespaces match the layout. Also fix the misplaced comment describing `TryLoad`.

This file opens and closes `varnelo::visa`, while its own include, `platform/library_loader.hpp`, shows it is part of the platform layer. I want the namespace to say so, which means renaming the opening and closing namespace lines to `varnelo::platform::visa`. While I'm here, the comment "Fills `ops` from the library…" sits above the two `NameOf` overloads rather than above `TryLoad`, which is the function that actually fills `ops`. So `NameOf` gets a short comment of its own: it turns a name from either a C-string list or a `std::string` list into a name the loader takes. The `TryLoad` comment says it tries each library and uses the first one that loads and has every operation. No behaviour changes.

The rename touches more than this file. The header that declares `SetLibraryNames` and related names probably needs the same namespace. Every caller that qualifies `varnelo::visa::` needs updating too, and so do any tests. No test pins behaviour here. A build across the project is the real check, because a declaration left in the old namespace would fail to link.